The record store slows down as tables grow, even when little changes. Finding a record's position scans every record. Counting or listing pending changes walks the whole store, and the list is re-sorted each time. Modifying a record under cached updates copies its old values even though they are about to be thrown away. Applying or cancelling even one or two cached changes resets every cursor, so each one rebuilds its whole view. These costs should follow the amount of work actually done, not the table size. Behaviour seen by callers and listeners must stay the same.

Right now `IndexOf` runs `find_if` over `m_records` on every call, and `remove` relies on it. `ChangeCount` counts records whose `Status` is not `usUnmodified`. `PendingChanges` collects those records and sorts them by `ChangeOrder`. All three cost a full pass over the store however few changes are pending. `logChange` makes `Original` as a copy of `Values`, yet `Modify` overwrites `Values` straight afterwards. And `endLog` always rebuilds `m_records` and sends `Change::Reset`, so every cursor redoes its view even when only one record changed.

For the position lookup I see a cheap invariant. `add` hands out increasing ids from `m_nextId`, so as long as every record goes to the end, `m_records` is ordered by `Id`. Removing a record, and the rebuild in `endLog`, both keep that order. Only an insert at a real position breaks it. I'll keep a flag that is true until such an insert and set back to true by `Clear`. While it holds, `IndexOf` can binary-search on `Id` and still check that the hit is the same record pointer, returning -1 otherwise. I prefer this to an id-to-index map, which would need fixing up after every erase.

For pending changes I'll keep an ordered map from `ChangeOrder` to the record. `logChange` fills it on a record's first change, and `clearLogState` erases from it when the status wasn't unmodified. Then `ChangeCount` is the map's size and `PendingChanges` reads it in order with no sort. Every exit from the log has to keep the map in step. `remove` must call `clearLogState`, so a deleted record doesn't linger in it. `Clear` must empty it. The rebuild path of `endLog` clears it too.

For the copy, `logChange` gets an optional pointer to the values about to be replaced. `Modify` passes `&record->Values`, so they are moved into `Original`. This only happens when the status is `usUnmodified` and the status isn't `usInserted`. In any other case `Values` is left alone and then overwritten as before. Callers that pass nothing still get a copy.

For `endLog`, a handful of changes can be reported record by record: dropped records go through `remove`, and the others are restored if asked, cleared and notified as `Change::Modified`. Above a small threshold, eight, I'll keep the single reset, because one pass per cursor beats many single notifications. In the per-record path I loop over a copy from `PendingChanges`, since `remove` and `clearLogState` erase from the map while I go. `remove` notifies `Deleted` before it clears the log state, so listeners still see the record's status. Cursors must cope with `Modified` arriving after a cancel. That needs a look on the cursor side, and it is probably why `DataSet` gains view-change tracking alongside this work.

Tests should cover the following:
- `IndexOf` after appends only, after an insert at a position, and after `Clear`, including -1 for a record that is not in the store.
- `ChangeCount` and the order of `PendingChanges` across modify, insert and delete, and after a record with a pending change is removed.
- Cancelling with restore on both sides of the threshold. Modified records should get back their earlier values, dropped records should vanish from the store and from `FindById`, and listeners should receive `Modified`/`Deleted` events in the small case and one reset in the large case.
- A record modified twice should keep its first original values.